The special-functions benchmark with 150 channels prints its median report (shift, delete and feed-in timings, ratios and the "goal <= 1.5" lines) directly to stdout. Those lines end up mixed into the benchmark library's own output. This report should go through the project's shared benchmark reporting path, so it is handled the same way as the other benchmarks' summaries.

Right now BM_SpecialFunctions150 records counters such as shift_ratio, delete_ratio and feedin_ratio, and then writes a human-readable block with std::printf. That block is a header with the run count, then one line per comparison from the line lambda, then a trailing newline. Because std::printf always writes to stdout, the text cannot be redirected or silenced, and it interleaves with Google Benchmark's tabular or JSON output. I want these writes to go through a common helper, bench::report. It probably lives in a shared benchmark header, and I still need to check its exact signature. It has to accept a printf-style format with variadic arguments, since the calls use %zu, %-20s and %.4f.

The fix is a straight substitution. All three printf call sites, including the one inside the lambda, switch to bench::report with the same format strings and arguments, so the visible text does not change. After that, <cstdio> is no longer used in this file and the include can go. I am not building an ostream-based formatter here, because keeping the printf formats preserves column alignment exactly. The counters themselves stay as they are.